Review lists are not always read back the way they were written. Writing an emptied list removes the game's section from the file, so a second, hand-edited section of the same name, which reads never saw before, is read from then on. Two hands that differ only in letter case are written as if they were separate, but the file treats them as one key. A key with a stray carriage return is read as a hand, yet it cannot be written back. Every list that is read, and every write that is accepted, should read back exactly as it is.

Today `writeReviewList` checks each hand on its own with `checkStorableHand`. That check rejects empty keys, keys containing '=', CR or LF, keys that start with a section or comment character, keys with blanks at either end, and the learned key. It then writes the learned count only when there are entries or the count is not zero. So an empty list with nothing learned writes a section with no entries, and the store probably drops it: the old test comment says that an empty list takes its section away. `readReviewList` only skips a key when it is empty or fails the caller's `check`. A key like "4\r/13" therefore comes back as a hand, and the next write throws on it.

These are three separate gaps in the round trip. First, removing the section is not neutral. Reads stop at the first section of a name, so a later duplicate that was hidden becomes the one that gets read. The fix is to always emit `learned=` with the count, zero included, so the section keeps its place. I will not try to remove or merge duplicate sections. Every line outside the game's section has to stay as it is, and keeping the first section present is enough to keep the later one hidden. Second, the file compares keys with `sameIniName`, so "ok" and "OK" end up as one key. A per-hand check cannot catch that, so the check has to look at the whole list. I will turn the single-hand test into a predicate, `storableHand`, and add a `checkKeys` that runs over the vector. It refuses a hand that is not storable, or that matches an earlier hand by `sameIniName`. The quadratic scan is fine because `dropTheOldest` probably keeps lists short. I will run it before building any entries, so a refused write leaves the file untouched.

Third, the reader should accept only keys that the writer would accept. Using the same `storableHand` predicate in place of `key.empty()` makes this hold by construction, and it also covers blanks and comment or section characters. The learned key is already handled just before that test, so this changes nothing there. The blanks string can become local to the predicate, since nothing else uses it.

One edge still needs a look. If the reader can return two hands that differ only in case, the next write would now throw. I need to check whether the ini reader already merges such keys. The learned count must still parse as before.

For tests: the existing `aListReadsBackAsWritten` loses its claim that an emptied list removes its section. A new test should start from two `[Review24]` sections, remove the only hand, write the list, and then find an empty list and a file that begins with "[Review24]\r\nlearned=0\r\n[Review24]". The hostile-lines data gets a key with a carriage return, and the refusal data gets a hand whose key matches another hand's in a different case. The fuzzer should also check that every hand it reads is storable, and that a list written back reads back unchanged.